The WinHTTP-based HttpGet does not keep its time limit or respond to its stop signal when run under Wine. Closing the request there does not end a blocked WinHTTP call, which keeps waiting on its socket. A fetch to a server that never answers therefore hangs well past its limit, and a stop request goes unheeded. Because fetches take turns on the shared session, one stuck fetch also holds up every later one. Each fetch should return, empty, once its time limit passes or a stop is requested, whatever WinHTTP is doing underneath.

Today HttpGet takes the session's mutex for the whole fetch and opens a connection and a request. It then starts a Watchdog thread and makes the blocking WinHTTP calls on the caller's own thread. When the deadline passes or the stop signal is raised, the watchdog closes the request handle, on the assumption that this makes the blocked call fail. ReadBody checks Fired() between pieces so that a trickle of data cannot keep the fetch going. The whole design rests on that assumption, and under Wine it fails: closing the handle leaves the call waiting on its socket. The caller then sits until one of the transfer's own timeouts from SetRequestOptions fires, and it still holds the session mutex the whole time.

Closing harder or earlier won't help, because no WinHTTP call reliably interrupts a blocked one there. Async WinHTTP with callbacks is a larger rewrite and depends on Wine's support for it. What I can control is who waits. So I'm moving the transfer itself onto a thread of its own and having the caller wait on it with a deadline. The caller checks the stop signal every kStopCheckInterval, as the watchdog did. When either trigger fires, the caller marks the transfer abandoned and returns empty at once. The detached thread goes on to finish the blocked call by itself. SetRequestOptions already caps each of WinHTTP's timeouts at the fetch's time limit, so an abandoned transfer ends soon after.

This changes who owns what. The connection, the request, max_bytes, the abandoned flag and the result all move into a Transfer held by a shared_ptr, so the detached thread keeps them alive after the caller has left. InternetHandle needs a move assignment so the handles can be put into the Transfer. Its comment about being closed from another thread no longer applies and goes. The process-wide session is the subtle part. A function-local static would be destroyed at exit while an abandoned thread might still be inside WinHttpSendRequest on it. I'll allocate it with new and never free it, and say why next to it.

The session mutex goes too. Keeping it would mean the thread holds it, and then an abandoned transfer would block every later fetch, which is the very problem I'm fixing. WinHTTP session handles are meant to be shared across threads, so concurrent requests on one session should be fine. I should still check that the callers never depended on fetches running in series, for example for cookie ordering.

There are edge cases. Starting the thread can throw std::system_error, so I'll catch it and fail the fetch rather than let it escape. ReadBody now checks the abandoned flag between pieces, so a trickling abandoned transfer stops at the next piece instead of reading up to max_bytes. Await moves the body out only when the thread has set done. A non-2xx status, a failed send or receive, or a read that timed out all leave the body unset, which means an empty result, as before. Many abandoned fetches in a row could pile up threads, but each is bounded by the same limits.

Tests should pin down a few things. Against a local server that accepts a connection and never answers, HttpGet returns empty within the time limit plus a small margin, and that should hold under Wine in particular. A stop raised mid-fetch returns within about one check interval. A second fetch started while a first is stuck completes normally. The existing behaviour must still hold: error statuses give nothing, bodies are capped at max_bytes, redirects are followed, and cookies carry over between fetches.